Several window tests each carry their own copy of the same check, that every visible label, button and combo box shows its caption in full. Each also repeats the code that saves a screenshot when TESSARO_SCREENSHOT_DIR is set. The copies have already drifted apart: one skips word-wrapped labels, and only the conversion wizard checks combo boxes. I want one shared way for these tests to check captions and save screenshots, so that a fix or a new widget kind gets applied everywhere.

In the conversion wizard test, `ColourChoicesShowInFullAndRedrawThePreview` first processes events. It then walks every visible child widget and reads the text of each QLabel, QAbstractButton or QComboBox (the combo box's current text). It expects the widget's width to be at least its size hint's width, and tags any failure with the language and the text. The fixture's `shoot` writes `w.grab()` as a PNG into the screenshot directory when the variable is set. The options, symbol and print dialog tests have near-identical copies. The options dialog differs in one way: it treats word-wrapped labels as having no text.

I plan to move these into a shared support header. One caption check takes the window and the language file name, plus a small options struct with designated initialisers. The wizard passes `.combos = true` and the options dialog passes `.wrappedLabels = false`. The defaults have to keep the plain label-and-button behaviour, and the event processing should probably happen inside the helper. A shared screenshot saver takes a name without extension and does nothing when the variable is unset. A small `languageTag` helper strips ".lang" in place of the repeated `section` call. The wizard's `shoot` then becomes a thin forwarder, and its QDir include can go.

The edge case is keeping each caller's semantics exactly as before: the wizard still checks combos, the options dialog still skips wrapped labels, and the others check only labels and buttons. The screenshot file names should also come out the same as before. The existing tests are the regression check. They should pass unchanged in English and German, and fail with the same messages when a caption is clipped.